When the "save changes?" question appears on New, Open or closing the window, pressing Esc or the title-bar close button counts as an answer of No. The editor is cleared, the Open dialog appears, or the window closes, and unsaved work is thrown away. Dismissing the question should back out and leave everything as it was: the document, its path and its caption.

Today the Yes/No message box makes No its escape button, and anything it does not recognise maps to Answer::No. So new_Click and open_Click see a dismissal as No and go on. They return early only on Yes when save_Click fails. Form_QueryUnload returns true for anything but Yes. To fix this I have to tell dismissal apart from No at its source. The box needs a hidden Cancel button set as the escape button, so Esc and the close button yield Cancel while only Yes and No show. The fallback maps to Cancel for every question. The contract comment on Dialogs::message and the scripted test double change to match.

In FileCommands, new_Click and open_Click return early on Cancel. In open_Click that return comes before docstate is set to kSettled, so a dismissed Open does not count as asked. Form_QueryUnload becomes a switch in which only No closes without saving and the default keeps the window. Tests should pin down that Cancel on New, Open and Close changes nothing. Open shows no file dialog, and close reports that the window did not close.